The VST wrapper's double-precision and single-precision process entry points each carry their own copy of the logic that splits an oversized host call into scratch-sized pieces. That logic covers guarding against null buffers, reading the scratch size, clamping the frame count and offsetting the per-channel pointers. The copies have to be kept in step by hand, and any fix to one (an edge case around empty or oversized calls, say) can easily miss the other. I want the splitting behaviour defined once and shared by both paths. What each path does with a piece should stay exactly as it is now.

Right now ProcessDouble and ProcessFloat repeat the same scaffolding. Both count the connected inputs and outputs, and both return early if channels are connected but the matching buffer array is null. They read GetScratchFrames() and return if it is not positive, and clamp frames to at least zero. Then they run a do/while that takes n = min(frames - done, piece), points the piece vectors at each connected channel offset by done (or nullptr), does its piece work and advances done. The only real differences are the sample type, which piece vectors get filled (mPieceIn/mPieceOut or mPieceInF/mPieceOutF) and the per-piece body. The double body attaches, copies aliased inputs and calls ProcessBlock. The float body attaches and then either accumulates or calls RunBlockFloat.

I'll write a member template on the sample type that takes the two raw pointer arrays, the frame count, references to the piece vectors to fill, and a callable that handles n frames. Each entry point becomes a single call that passes its own vectors and a lambda with its existing body. The float lambda captures accumulate. A template with a lambda keeps everything inline with no allocation. A std::function would risk heap allocation on the audio thread, and the comment promises processing "without allocating". A virtual hook or runtime flag would still leave the pointer-type split. Passing the vectors by reference rather than picking them from the sample type keeps the helper simple, and the lambdas keep reading the same members through this.

The edge cases have to survive unchanged. Because the loop is do/while, a zero-frame call still runs exactly one piece of n = 0. That keeps whatever happens today for empty calls, such as ProcessBlock being invoked with zero frames. A negative frame count still clamps to zero. The early returns for null buffers and a non-positive scratch size still skip everything, including the callable. A null channel pointer inside a non-null array still yields a nullptr piece pointer. The template is defined in the source file and only instantiated there, so declaring it in the class is enough and nothing needs to go in the header body. It does need the declaration next to ProcessDouble and ProcessFloat, and <vector> is probably already available there since the members are vectors.

Nothing else should need to change in behaviour. Callers such as VSTProcess keep calling ProcessFloat with the same arguments. Separately, a test file can drop its hand-rolled static PluginModule loader in favour of a shared module fixture header. That cleanup is unrelated to the splitting logic and only shares test setup.

Tests should pin down the shared behaviour through both precision paths. A call longer than the scratch size has to produce the same output as the same signal processed in one block, with correct offsets across piece boundaries. Accumulate mode in the float path still adds into the outputs instead of overwriting them. Zero-frame and null-buffer calls do not crash and leave outputs untouched. Aliased input and output buffers on the double path still read the original input.